The pair refiner currently both takes a redundant photo out of the grid and works out how its neighbours are bridged. It should only register the bridged pair. The removal and bridging belong in one reusable place, so the refiner shrinks and the bridging logic can be used and tested on its own.

Today the pair refiner's interface declares BridgeOverlap. It computes the bridged offset P -> B at a level and rewrites P's overlap against B. RemoveRedundantImage then feeds that offset into RefineBridgedPair. The refiner uses none of its own matching state for this. It is grid surgery done on the context, so it sits poorly next to corner detection and patch search. I am moving the take-out-and-bridge step into its own registration module. That step yields the offset and the P and B cells. RemoveRedundantImage then becomes a thin wrapper: it returns 0 when the removal does not report 1, returns 1 when refinement succeeds, and otherwise returns the refinement's error code. RefineBridgedPair keeps its signature and gets a comment saying it starts from the bridged offset.

I drop BridgeOverlap from the header rather than keep it as a forwarding member. It probably has no other callers, but I still need to check. A test should pin down these cases: no redundant photo gives 0, a clean bridge gives 1, a missing P or B surfaces STITCH_E_BADINPUT, and a thin overlap marks the pair as synthetic.